In the exchange-commands test, the keeper CSV import check writes its fixture file by hand with a raw QFile: it opens the file, writes, and closes it, and never checks whether the write went through. This is noisy next to the file's other small helpers. A short write would go unnoticed and show up later as a confusing import failure. Writing a fixture should take one line and should fail loudly if the data does not land on disk.

Right now the keeper table case builds a QFile, wraps only the open in QVERIFY, calls write, ignores what it returns, and then calls close. The file already has a ReadAll helper that opens read-only and returns the bytes, or an empty array if the open fails. A matching write helper fits the same pattern. It should open write-only and return true only when the open succeeds and the number of bytes written equals bytes.size(). The call site then becomes a single QVERIFY.

I'll put it next to ReadAll so the two stay paired. I'll leave out an explicit close, because the QFile destructor flushes and closes when the helper returns. The file is then complete before the Import call reads it. The literal converts implicitly to QByteArray. The assertions that follow stay unchanged: the message id 61822 and the tree labels still pin down the import itself. Other tests that write fixtures by hand could probably use the helper too, which is worth a look.